The update engine's fixed delays are hidden inside the implementation file. The pause after each checksum fill step and the number of 1 ms reset-wait steps are private to that file, and the TL8 finishing loop uses a bare 1000. Tests and readers cannot see these values or refer to them the way they can with the reply timeout and retry count on Updater. They should be declared on the class next to those, with the same values, so they are documented in one place. The file should also be brought in line with the project's formatting style.

Today the Updater implementation declares kChecksumSleepMs (50) and kResetWaitSteps (3000) in its anonymous namespace, next to the progress divisor and the message strings. The checksum loop in upload() sleeps kChecksumSleepMs after each Crc16FoldFill step. The "Finishing" phase of uploadTL8() runs a loop from 1 to a literal 1000, reporting 99.0 + i / 1000.0 and sleeping 1 ms each time. The header already exposes kReplyTimeoutMs and kTries as public static constexpr members of Updater. So the timing of a sequence is split: some of it is visible on the class, and the rest lives in an unnamed namespace or in a literal.

The need is visibility. A test that checks how long a sequence waits, or how many sleep steps it takes, has no name to compare against. It would have to copy 50, 3000 and 1000 into itself and drift silently if they changed. I want these three delays declared on Updater beside kReplyTimeoutMs and kTries, with a short comment explaining each one. The checksum pause gets a name that says it is per step. The reset wait keeps its name. The finishing loop gets its own named count. Inside member functions the unqualified names resolve to the class members, so the call sites barely change.

Another option the code suggests is to leave the values in the anonymous namespace and only add a literal-free name for the finishing count. That would still keep them out of reach of anything outside the file, which is the actual gap, so I prefer the class members. I also keep all three values exactly as they are. This is a relocation, not a retiming.

There is one edge to watch. The finishing loop's progress expression still divides by 1000.0 as a literal. The final report reaches 100.0 only because the step count is also 1000. I leave the value at 1000 so the reported progress is unchanged, and I note in my head that the two numbers are coupled. kResetWaitSteps is used elsewhere in this file, probably in the standard reset path. That use needs a look to confirm it now picks up the class member and that nothing else in the file still refers to the removed kChecksumSleepMs.

While I am in the file, I apply the project's formatter. The include of UpdaterReboot.h moves after Updater.h so the includes are in order. Closing namespace comments get two spaces before the slashes. Progress expressions and the compare call are rewrapped to the wider column limit, and the ReadImageBlockOfSize call now breaks after the equals sign. The header gets the same treatment. Its result enum is probably coming from its own header now, and that needs checking wherever the ORVA_ codes are used here.

A test should pin the three public values: 50 ms per checksum step, 3000 reset-wait steps and 1000 finishing steps. If the sleep schedule can be observed in tests, it should also check that the checksum phase sleeps once per fill step at that interval. It should check that the TL8 finishing phase makes exactly that many 1 ms sleeps and that its last progress report is 100.0. That confirms the coupling with the 1000.0 divisor still holds.